The large-memory allocator, AllocateLarge, takes a byte count that callers work out themselves by multiplying an element count by an element size. If that product wraps around the address space, the allocator gets a small size and hands back a small buffer that the caller then writes far past. AllocateLarge should instead take the count and the element size separately and refuse, by returning null, any request whose total does not fit. Tests should pin down that refusal.

Today AllocateLarge takes one byte count and returns zeroed memory rounded up to whole huge pages, or null. Every caller does its own size arithmetic first. Any caller that forgets to check that arithmetic passes in a wrapped, small value, and nothing downstream can tell. A frame sized from width times height times four bytes is the kind of caller I have in mind. The software frame is probably moving onto shared frame code, which likely allocates this way, so the gap matters more now.

I want the multiplication to happen where the size is checked, inside the allocator. So AllocateLarge takes an element count and an element size and returns null when their product would pass SIZE_MAX. This beats adding a checked-multiply helper for callers to remember, since the allocator is the one place every request passes through. Returning null, rather than aborting, keeps the existing contract that null means "not available". LargeAllocator keeps ending the program on a count too large for memory, and its death test stays as it is. Callers that already hold a plain byte count pass an element size of 1, and the existing zeroed-and-aligned and sanitizer tests need exactly that update.

The edge cases are products that only just overflow. A count of SIZE_MAX / 4 + 1 with size 4 wraps to a small value, and so does SIZE_MAX / 2 + 1 with size 2. The new test checks that both come back null rather than as a small buffer. I also want to look over every other AllocateLarge call site in the project and move each to the two-argument form.